In PracticeExamViewModel, generate() and reset() each carry their own copy of the same long list of field resets that wipe out the current exam attempt: exam, answers, results, selection, question index, streaks, running tallies and retry state. The two copies can drift apart when a field is added. I want one place that defines what clearing an attempt means, with no change in behaviour.

Right now generate() bumps m_generation, sets the phase to generating, and then clears every per-attempt field by hand. reset() bumps m_generation too, so a generation that is still running no longer publishes, then clears much the same set of fields, then calls setPhase({}) and emits stateChanged. If someone adds a new piece of attempt state to one list and forgets the other, a fresh generation could keep leftover data from the last exam, or a reset could leave it behind. I'll move the field clearing into a private helper, clearAttempt(), that only resets members and emits no signals. Both callers then keep their own signal emission and phase handling. That matters because generate() must emit phaseChanged after setting the generating phase, while reset() goes through setPhase. The generation bump stays outside the helper. generate() already increments before clearing, and putting the bump inside the helper would increment twice there.

The header needs the new private declaration. I should check both field lists are really identical before merging them. A test should check that after generate() follows a finished attempt, and after reset(), the answers, results, streaks, index and retry mode are all back to their defaults.